The plug-in host refuses some binaries that the system loader would load without trouble. When a binary is cut short only in its section headers or its non-loaded sections, the host reports it as truncated, even though every loadable segment is intact. The system loader reads no section header, so this refusal is stricter than it needs to be and turns away working plug-ins. The host should refuse only what would actually make the loader fail: an ELF header, program headers or loadable segments that reach past the end of the file, or a file that is not an x86-64 ELF shared object.

Today `refusalOf` checks the ELF header, the program headers and the end of the `PT_LOAD` segments against the file size. Then it goes further. It checks `e_shentsize` and handles `e_shnum` being 0 by reading section 0's `sh_size` with `pread`. It bounds the section header table with the saturating `bytes` helper, reads the table in 256-entry pieces, and refuses with "section headers reach" or "sections reach" when any of it lies past the end. The reason for all this was the rule that a binary cut "anywhere" must be refused. But what actually kills the process is SIGBUS from the loader touching mapped pages past the end of the file, and the loader maps only loadable segments. A file that lacks only its trailing section headers or its non-allocated sections is therefore refused for no real reason.

I could keep the section walk but make it advisory. That would keep a sizeable block of code, including an extra `pread` whose offset depends on header fields, to check something nothing downstream relies on. Dropping the section checks is simpler and matches the loader exactly. So `refusalOf` ends after the loadable-segment check, and `bytes` and the `<iterator>` include go away. The refusal for an unexpected `e_shentsize` goes with them, since the loader does not care about it either. The comment above the function should say plainly that section headers are not read because the loader reads none.

The test cases built around sections have to go: the file cut 4096 bytes short, the copy with its section count moved into section 0, and the one whose section-name table's size was pushed out to the end of the file. With them go the parsed `Elf64_Ehdr`, `shstrtabSize`, `countedInSection0` and the `<cstring>` include. The `patch` helper can write its bytes with `std::string::replace` instead of `memcpy`. The cases that remain still have to produce their messages: truncation at 40, 100 and 4096 bytes, plain text, a 32-bit class and a foreign machine. That includes "loadable segments reach", so that check must still run.

The test should also pin down the new acceptance. I will write the binary minus its last 4096 bytes to the scratch file and expect `PluginModule::open` to return non-null, with the error message shown if it does not. This relies on those last 4096 bytes holding only the section header table and non-loaded section data, with every loadable segment ending before them. That is probably true for the test binary, given the earlier expectation that this cut hit section headers, but it is worth confirming against its layout. The existing `ASSERT_GT(whole.size(), 4096u)` keeps the cut meaningful.